The texture preview in the centre panel is drawn at the bitmap's own size and stays locked to it, so it never fills the space it shares with the memo. It should scale up to use its half. Also, clearing the resolution box while typing a new number should not redraw or complain as if the entry were invalid.

Right now ShowTexture loads the BMP preview, sets it as the pixmap and then calls setFixedSize(image.size()), so the label is exactly the bitmap's pixels. Since the centre widget is becoming a PixelPreview with an expanding size policy, a fixed size would defeat that. I'll lift the size limits instead: minimum back to zero, maximum height unbounded, then call update() so the preview repaints at its new scale. I'm keeping setPixmap, which PixelPreview probably still takes. I'd still like to check that the widget paints scaled rather than at native size.

In ResBoxChange, the line edit reports every keystroke, so clearing the text to type a new value gives an empty Resolution and FormHide runs on it. I'll still store the text in TheSelection().Resolution, but return before FormHide when currentText() is empty. A test should confirm that an empty box redraws nothing and shows no message, and that a real value still reaches FormHide.